The disc builder's movie descriptions are called "specs" (MovieSpec, CountdownMovieSpec), but callers treat them as plans: they take a preset, adjust frames, rate and seed, then hand it to a writer. The types should carry a "plan" name that matches how they are used, and every caller should follow.

The discbuilder types describing a movie to write are MovieSpec and CountdownMovieSpec. In several places they are used, the local variables are already named plan or plans. The presets selvane_movie, grivet_movie, tamsel_movie and walcite_movie hand one back, callers mutate fields like frames, chunks_per_frame or frame_rate, and then write_str_movie or write_interleaved_movies consumes it. "Spec" suggests a fixed description, so I'm renaming to MoviePlan and CountdownMoviePlan. A using-alias for the old names would let old code keep compiling, but it would leave two names for one thing, so I'd rather change every use at once.

In this fault-disc builder that means the walcite group vector and the countdown variable. The same rename runs through the sample-disc generator, the stress generator and the end-to-end tests, including their using-declarations. The preset functions probably keep their names. Nothing should behave differently, so a clean build plus the existing end-to-end movie tests passing unchanged is the check.